The main window's "&Sensor test" entry does not yet hand over to the datalogger plug-in's sensor-test window, so users cannot check their sensors from Ventrix. It should behave like "&Measure engine": run the TDC check first, then open the bound plug-in's sensor-test window. When no datalogger plug-in is bound, it should show an error saying the sensors cannot be tested and what to check, and call nothing. The tests should cover both cases, and the existing TDC-calibration test should stay valid as the TDC-adjust handling is reworked.

Today `trigger` dispatches `MainAction::TDCCalibration` and `MeasureEngine`, but it has no case for the sensor test. `ACT_MeasureEngineExecute` already follows the pattern I want. It runs `tdcCheck()`, then refuses with a long "No datalogger plug-in is bound, so the engine cannot be measured…" message when `measureEngine_` or `dataloggerBound_` is missing. I will give the sensor test the same shape. Rather than copy that message, I will move it into a small helper that takes the "cannot" clause, so both actions word it the same way. The plug-in call goes in as a `std::function<void()>` set from the wiring code, which calls `Datalogger_RunSensorTest`, in the same way `setMeasureEngine` is injected. That keeps the window testable without a real plug-in. After the run I refresh the status bar and action states, since the plug-in window may have changed state.

The test should pin down both branches. With no loader, `isDataloggerBound()` is false, and triggering the action must show the message beginning "No datalogger plug-in is bound, so the sensors cannot be tested" and leave the counter at zero. With a loader that returns true, the action must call the sensor test exactly once and add no prompts, so neither the TDC check nor anything else asks a question on the way.

At the same time, the TDC-adjust state is being reworked into `ShowTDCAdjust`, which is driven from the tool window's cylinder-chosen and offset-entered signals. In `TDCCalibrationWithoutADataloggerOnlyAdjusts`, the adjustment probably reacts to cylinders with no stored offsets as pending. So I will store "TDCOffsets" for all six cylinders before the dialog opens, which keeps that test about the adjust checkbox rather than about pending offsets. That behaviour still needs confirming against the new code.